What happens when playback reaches the end of the last row in the player window's list has no test coverage for any of the four repeat modes. Mode 0 should go back to the first row. Mode 1 should play the same row again. Mode 2 should leave the stop to the player. Mode 3 should end the list and log that it stopped. A regression here would pass unnoticed. These waits also have to hold up on a busy machine, so the tests' shortened pauses for players and for the play road need to keep realistic proportions rather than being shrunk as hard as the window's loops.

The fixture builds the window with one kind of shortened sleeper, FastSleeper, which divides every pause by 20. The same class is handed to every player created through makePlayer, to roadSleeper, and, through threadSleeper, to the window's own loops. That is fine for the window's polling loops. It is not fine for the players and the play road. The road's wait for a load has to stay in proportion to the player's own waits. The player's wait for its decoder has to outlast a main thread that may be slow on a loaded machine. Dividing all of them by 20 squeezes those margins, and a test that depends on the end-of-list handoff would probably become timing-sensitive.

I'll give FastSleeper a divisor, defaulting to 20, and pass 4 for the players and the road. The window loops keep a twentieth. One helper with a parameter is simpler than a second sleeper class, and the default leaves every other use exactly as it is. Switching the players to real time would also work, but it would slow the whole suite for little gain. I'll update the comment on the class so the reason for the two rates stays with the code.

The new test loops over the four repeat modes. Each case calls make(), resets playLock(), clears the global play list, adds two one-second wavs, sets the repeat mode, double-clicks row 1 and records the current player. It then waits until state() reports 8, the end of the last row, and runs a single timeThreadPass. For modes 0 and 1 the follow-up wait is satisfied at once, because their expected row is not negative. For modes 2 and 3 it waits until isStop() is true. It then pumps the main queue so any deferred UI work lands before the checks.

The test should pin down several outcomes. Modes 0 and 1 must produce a new player, at row 0 with path a and at row 1 with path b respectively, and must not be stopped. Modes 2 and 3 must keep the same player and end stopped. The line "updatePlaybackTime:End of Play list, Stop Playing" must be logged only for mode 3. That last check is what separates "the list ended" from "the player stopped on its own".

Edge cases to watch are mostly shared state. The repeat mode is global, so the test resets it to 0 after the loop, or later tests would inherit mode 3. SCOPED_TRACE on the mode makes failures readable, and running make() on each pass keeps one case's player from leaking into the next. Whether state 8 is reached reliably with one-second files under the quarter-rate sleeper still needs a look across several runs.